Saving a tachograph chart has three weak spots. When another chart of the same driver lies on the same day, the save can stop, but the user cannot jump to that chart, and "overlapping" is judged loosely instead of by actual working time. The crew-partner questions should come before anything is stored, so that refusing leaves no rows or image files behind. Two windows saving the same stored chart one after the other must end with the later version whole, with no duplicated or orphaned event rows. All three behaviours need tests.

At the moment `inne_tarcze` answers only yes or no. It uses a window that starts at the chart's recording start, computed with `KatNaGodz(l.kat_rozp, l.kat24)`, and runs one whole day (`od + 1.0`). The date bounds run from `od - 1.0` to `od + 2.0`. So any chart of the same driver whose records fall inside that day counts as overlapping, even when the two charts' work never meets. The user gets a question and can refuse. Nothing then tells the window which charts were found, so nothing can be opened from there.

I want the overlap to mean working time. The range runs from the start of the first period with `czy_praca > 0` to the end of the last one, both counted from the recording start. A new `czas_pracy` works that out and returns nothing when the chart has no work. `inne_tarcze` then returns the ids it finds rather than a bool. A check in the style of `praca_nachodzi` compares the other chart's min `czas_od` and max `czas_do` for its working rows with this range. From that I can tell the two cases apart: work overlaps, giving the first "tarcza w bazie" text, or only the same date, giving the second. When the user declines to save beside the other chart and then agrees to see it, `sprawdz_przed_zapisem` fills an optional `std::vector<TarczaDoOtwarcia>`. `zap1Click` opens each entry before it returns through `nie_zapisano`. I use an out-parameter with a null default so that other callers stay as they are. Opening windows from inside the check would pull UI into code that is meant to run without a window.

For the crew, I put the reading of the stored row and of the partner into `sprawdz_zespol`, and it runs before `zapisz_tacho` writes anything. That way Cancel on an OK/Cancel box leaves `tacho`, `poz_zdarz` and the image folder untouched. This needs `MB_OKCANCEL` in the host flags. Edge cases: a partner chart whose driver is null gives the "brak kierowcy" message. When only one of the two charts carries the crew mark, the result is the "możliwe nie zespoły" warning. With no other chart, no box is shown at all. The partner text should name the driver ("Nowak Jan") and the partner chart's id.

The two-window case is about a later save replacing the earlier one completely. The events, the `punkty_zdarz` and `speed_poz_zdarz` rows tied to `id_tpz`, and the header fields such as `adnotacje` all have to come from the later save. The database layer also gains `useWriteAheadLog`, probably so that the file backend copes better with writers that follow each other closely. That still needs a look per backend.

The tests need to pin several things down. For overlap, I store a chart with a different `id_s` and answer IDNO, then IDYES. The result key must be `ChildZapisacTarcze`, with exactly two boxes and nothing unexpected. The first box must start with the right key's text, and the second must contain the date `2024-03-05` and `(id)`. Exactly one chart, with the right id, must come back to open. Then, agreeing to save beside it must show one box, return an empty key and offer nothing.

The crew test runs as a table. For each case it checks the number of boxes, the text prefix and the saved flag. The `tacho` count must rise by one only when the chart is saved. After a refusal, `poz_zdarz` must be empty and no files written. The double-save test saves the chart first, then saves two edited copies of that header with `zmiana = 1`. It expects one `tacho` row, exactly the second save's two events, no orphaned point or speed rows, and `adnotacje` equal to "drugie".